Dragging the pattern out of the "DRAG MIDI OUT" card or the piano roll and letting go over the plugin's own window counts as dropping a reference MIDI file. The pattern gets loaded back into itself by accident. A window's own drag-out in progress should be ignored when it lands back on that window. An earlier export dropped back on purpose should still load as a reference.

At present MidiDragArea::mouseDrag sets dragging, calls startExternalFileDrag and ignores the result. The completion lambda only clears dragging and repaints. Nothing outside the card learns that a drag-out started or ended. Meanwhile the editor's isInterestedInFileDrag accepts any MIDI path, so the system offers our own export back to us. I'll add onDragOutStarted and onDragOutEnded callbacks that take the file. Started has to fire before startExternalFileDrag, because on some systems the drop arrives before that call returns. Ended fires from the completion callback, and also directly when the drag fails to start, since JUCE then never calls back. The lambda now captures the file so ended can report it. PianoRoll gets the same hooks, and the editor wires both into ownDragOutFile and compares dropped paths to it as text.

Testing needs a drag without a window. So startExternalFileDrag consults a static, test-only replacement starter once the file passes its checks. A test should check that started precedes the drop, that ended follows completion or refusal, and that a dropped file matching the drag under way is refused while one that doesn't match still loads.